The main window has three display problems. Its date fields use the system locale's short date format. That format often shows a two-digit year, which is wrong for birthdays that need the century. Under a C or POSIX locale the format is not a proper Russian one. The patient editor uses its own hard-coded format, so dates look different across the program. The "Методика" selector looks like a real setting, but nothing uses it yet. Demo mode, in which the platform is off and the session is recorded with the mouse, shows nowhere in the main window. Operators should see one consistent date form, be told the methodology choice has no effect, and see clearly when demo mode is on.

Today `DatePicker` sets its display format straight from `QLocale().dateFormat(QLocale::ShortFormat)`. On many locales that gives "yy", and under a C locale it gives whatever Qt's C locale offers. The patient editor instead hard-codes "dd.MM.yyyy". So the same birthday can show up in two forms, one of them without its century. I want a single shared helper in the date/time base code that every date display goes through. It should take the locale's short format, widen a standalone "yy" to "yyyy", and fall back to Russian when the locale is C. `DatePicker` then only needs to include that header and call it. I prefer this to hard-coding "dd.MM.yyyy" everywhere, because it keeps the user's locale order and still guarantees four-digit years.

The `ComboBox2` methodology choice is not read by recording, calculation or the report, as far as I know. Hiding or disabling it would change the form layout, and removing it would break the place where it is meant to live later. The least surprising fix is a tooltip on both `Label13` and the combo box that says plainly the choice does not affect anything yet. A short comment in the code will explain why the tooltip is there.

For demo mode I add a second status bar label next to `StatusPanel0`. It is red, starts hidden, and carries an object name so it can be found in tests. The demo switch itself lives on the About form, so after `fmAbout` is built I ask `shell::AboutDemoBox` for its check box. If I get one, I connect its `toggled` signal to the label's `setVisible`. That call can return nothing, so the connection is guarded. Because the label only follows `toggled`, I still need to check how the box's initial state is set relative to this connection. The new label member also has to be declared in the form's header.

Tests should cover the following. The picker's display format contains "yyyy" and no standalone "yy". Under a C locale the format matches the Russian short form. Both methodology widgets carry the tooltip. The demo label is hidden at startup and appears or disappears as the About check box is toggled.